The search index keeps a lower-cased copy of every item's searched text in its own memory, on top of the text the item already holds. Nearly every clipboard text is plain ASCII, so for a large history this copy roughly doubles the memory the history's texts take. I want ASCII texts to stop costing that second copy. Search results must not change: case-insensitive substring matching, no match across two fields of one item, and the same behaviour for non-ASCII texts and for text recognised in images. Search speed per keystroke should stay about the same.

Today `makeRow` gathers an item's searched parts and hands them to `storeText`. That writes a lower-cased joined copy into the arena: one byte per character when it fits in Latin-1, UTF-16 otherwise. `matches` first rejects rows by `CharMask` and then scans that copy with `containsBytes` or `containsQuery`. The row's kept fields (`fieldsAt`, `fieldCount`) already point at the item's own QStrings. So for an ASCII text the arena copy only exists to hold a version with capitals folded, and folding ASCII capitals during the scan is cheap.

My plan is to mark such rows in place. `makeRow` takes this path when there is no recognised text and every part is ASCII. It builds the mask from the lower-cased characters itself, and when there is more than one part it sets bit 0 for the separator, the same way a joined text would. It then returns without touching the arena. Row gets an `inPlace` bit taken from `length`, so `length` becomes 55 bits. `bytes()` reports 0 for these rows, `release` skips `arena_->drop`, and `compactIfWasteful` keeps moving their fields but copies no text. Image text still goes through the copy, since it is looked up by id and not kept as a field.

In `matches`, an in-place row is tested field by field. That keeps a match from running across two fields, and a query containing the separator never gets this far anyway because `usesIndex_` is false. If the query is not ASCII, an ASCII text cannot hold it, so the row fails at once. To know this, `Query` needs a new `ascii_` flag, taken from the ASCII result that `CharMask::of` already reports. A one-character ASCII query is still answered by the mask alone through `maskAnswers_`. The folded search therefore only ever sees queries of two characters or more, and I rely on that.

For speed I don't want a plain loop over characters. With SSE2 I load eight UTF-16 units at `at` and eight at `at + 1`. I OR each with bit 5 when the matching query character is a letter, compare against the query's first two characters, AND the two results, and check each surviving position with `foldedAt`. Setting bit 5 maps 'A' and 'a' to 'a' and nothing else to it. For non-letters `foldBit` gives 0, so '@' never matches '`'. `movemask` sets two bits per 16-bit lane, so I have to clear both before moving to the next hit. A scalar loop finishes the positions the vector loop left.

The bounds need care. The vector loop runs while `at + 8 <= last + 1`, where `last` is the last place the query can start. The furthest unit read is `units[at + 8]`, which is at most `units[last + 1]`. Because the query has at least two characters, that index lies inside the text. A text shorter than the query returns early. `foldedAt` starts at offset 1, and the first character is already checked on both paths.

Tests should check these cases:
- mixed-case ASCII text matched by lower-case queries
- a non-ASCII query against an ASCII item finds nothing
- a query that would span two fields finds nothing
- matches at the very start, at the last possible position, and on either side of an eight-unit boundary
- texts shorter than, or equal in length to, the query
- punctuation next to letters in the ASCII table is not folded
- rows still match correctly after compaction
- non-ASCII items and recognised image text behave as before